The benchmark's main routine decides inline which PostgreSQL database to use for its figures. It reads QXDB_BENCH_PG_URL, falls back to QXDB_TEST_PG_URL, and skips the figures when neither is set. That lookup rule should live in one shared place next to the other PostgreSQL helpers, so every benchmark that needs the server URL resolves it the same way.

At present, main in this benchmark calls std::getenv on QXDB_BENCH_PG_URL. If the result is null or empty, it retries with QXDB_TEST_PG_URL. It runs the PostgreSQL figures only when that yields a non-empty string: it calls qx::tolk_reset_for_tests, sets QXDB_URL, then calls ack_figure and purge_figure_pg. The rule is fine, but it is private to this main, even though the helper header already holds pg_connect and the other PostgreSQL pieces. Any other bench that wanted the same URL would have to copy the two-variable precedence.

I am putting a pg_url() helper in the header. It walks the two names in order and returns the first non-empty value, or nullptr. The call site then becomes an if with an initializer that binds url, which also keeps the name from shadowing the helper. The behaviour stays the same. The bench variable still wins, an empty string still counts as unset, and when neither is set the PostgreSQL figures are still skipped. A test should check exactly that precedence and the empty-string handling.